Stamping a picture today leaves no way to take the stamp back off. Users want to undo a stamp and recover the original picture, including its original XMP metadata where the stamp mark was written into it. This should work without keeping a separate copy of the source file.

Right now writeStampJob calls picture->stamp directly with the text stamp and forgets what it drew over. Afterwards finishStampJob writes the tags through ExifTool, folding the mark into the source's XMP, and then names the private file to its final path. Nothing records what an undo would need. I plan to have WrittenStamp carry an optional RestoreData member. The stamp step then goes through stampRestorably, which fills it, and the move constructor and move assignment have to move the new member too, or the data gets lost as the value passes between the two stages.

The ordering matters. ExifTool rewrites the file, so the restore data has to be attached after the tags, with attachRestoreData on the private path. If that step fails, the file is named to the final path and the job returns, just as when the tag step fails. The original XMP should be kept only when a mark went into it; otherwise it stays empty. A test should stamp, undo, and compare the pixels and XMP with the source, both with and without a mark.